The test sources and the analysis code don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code uses. Case labels inside switch statements sit at the level of the switch in some places and are indented in others. I want the codebase, including this analysis-jobs test file, brought to a single uniform style so automated formatting gives a stable result and reviews show real changes instead of whitespace noise. Test behaviour must not change at all.

This test file currently lists the project headers first: analyses/AnalysisJobs.h, data/TextFile.h and the ModelBuilder helper. After them come gtest and <limits>. Two assertions overflow the line width. One is the expected tab-separated byte string in DistanceTextsAndSavedBytes. The other is the Cramer protocol comparison in ProtocolLines. The neighbouring test files share the same drift, and the analysis code has switch cases indented at switch level. The cause is the lack of one enforced style, not any defect in the logic.

I'm applying a single formatting configuration across the tree rather than hand-editing individual files, because hand edits would drift again. Under it, system and library headers (gtest, <limits>, Qt headers) go in separate blocks ahead of the quoted project headers, with blank lines between the groups. Long calls wrap, breaking after the opening parenthesis when the arguments won't fit otherwise. Case labels get indented inside switch. Keeping the quoted headers last is fine here because they are project headers with their own dependencies. I should still check that no project header relies on being included first. If some test needed that to surface a missing include, the new order could hide it.

The edge case to watch is string literals. Wrapping must not split or alter the expected byte string, including its \r\n and \t escapes. Where the formatter does split a long message literal, as in another test, adjacent-literal concatenation has to produce exactly the same text. Nothing else functional should change. The test is simply that the whole suite, gtest and QtTest alike, still builds and passes unchanged, and that rerunning the formatter produces no further edits.